The offline stub tests still treat `java/util/Iterator`, `Set`, `List` and `Map` as offline stubs. Those collection classes belong to the VM itself, and their tests are moving next to the VM's collection code. Because they stay in the stub table, the class-order test needs a special skip for List and Map. The stub tests should cover only the Android framework stubs, with strict registration order and no exceptions. There is also no test that the activity object answers Context calls through its class chain: package name, application context, assets, files directory and external files directory.

Today the stub test file has a class table that mixes framework classes (File, ClassLoader, Uri, Intent, Context and others) with four `java/util` collection classes. The ordering test walks this table. For each row it checks the method counts, then checks that `FindClass` returns the same handle as `FindClassObject`, then checks that each handle is greater than the previous one. It has to skip `java/util/List` and `java/util/Map`, because, as its comment says, the VM's own List and Map keep the class objects made for them first. A separate test, `BuiltinListAndMapAnswerOnlyTheCollectionMethods`, checks the exact instance method names of the four collection classes, that they have no static methods, and that their super is Object.

The root issue is ownership. The collections are VM classes, not offline stubs. Their tests are moving to a file built on the VM's collection header with a rig of their own, and the framework class tests are moving to a rig that registers the game classes and the framework classes. Keeping collection rows in the stub table ties two layers together. That tie is the only reason the order test carries a name-based exception.

I could keep the rows and the skip, but that leaves the order test with a hole in it and the stub file testing classes it doesn't own. Instead I drop the four collection rows, the skip, and the builtin-method test from this file. The order check then applies to every row with no exceptions, which is what it claims to test. I still need to check whether the collection tests elsewhere pin the exact method sets and the Object super. If they don't, that coverage should follow the classes rather than disappear.

The gap I want to close is the activity chain: MainActivity, then SK_Activity, then Activity, then Context. Through `CorvalisRuntime::kActivityClass` on the runtime's activity object, I want to check four things. `getPackageName` should give "com.qo.games.qv_row". `getApplicationContext` should give the activity back. `getAssets` should give the runtime's asset manager object, which must be nonzero.

For files, two calls to `getFilesDir` should give two distinct File objects, since each call builds a new one. I also want `getExternalFilesDir` called through the Context class itself with a null String argument. Every returned File should have class `java/io/File`, and its `getPath` should read "/storage/qxv".

The subtle edge case is reference lifetime. The game deletes local references freely. If the path string returned by `getPath` were only a local, deleting it would free it. The test deletes the local and asserts the string is still alive, because the File still holds its path. Using two `getFilesDir` results plus the external one covers both lookup routes, the subclass chain and the direct Context class. It also shows that separate File objects don't share state in a way that breaks when one path reference is dropped.